The start window's "Download" button is shown when an update is offered, but clicking it does nothing. Users have to fall back to "Login ohne Download" and stay on an old version. Clicking it should fetch and check the offered update, stage it, start the updater, and close the console.

Right now StartWindow builds m_updown, hides it, and adds it to the panel after Command2. It never connects it to anything, so the offered update cannot be taken. I'm giving the header an updown_Click slot. It puts "Download läuft.." into m_lookup, hides the button, and clears leftover temp files. Then it calls Download_Update with m_update.vers, the temp folder and the account update key. On failure it reports "Download ERROR" and, when the reason is not empty, shows it in a dialog. The remaining step is to start the update runner and quit.

I'm also adding Clear_temp, which deletes each path in m_file1 and then optionally sleeps. The waits (clearTempWaitMs, downloadSettleMs) go in an UpdateOptions member with a setter, not hard-coded sleeps, so tests can set them to zero. I'm moving the button above Command2 and giving it a minimum height, since the update is the first choice. Tests should cover three things: a failed download leaves the console open with the error text, an empty m_file1 skips the clean-up, and zero waits skip the sleeps.